When a setting is saved and the settings folder's own path is already taken by a plain file, the save should fail with a clear "Path not found" error. The error should say the folder cannot be made because that path is a file, not a folder. Today nothing catches this case at the moment the folder is made.

MakeFolders walks the path one component at a time and calls mkdir on each. It treats success or EEXIST as fine and raises only on other errors. EEXIST does not mean a directory is there, though. If the last component, say the app's own folder under XDG_CONFIG_HOME, is an existing file, mkdir reports EEXIST and the loop finishes quietly. The failure then shows up later with a less helpful cause. A file in a middle component already fails, since mkdir under it gives ENOTDIR.

I'll have the loop record the first failing errno and break, rather than raising inside it. After the loop, if nothing failed, I stat the whole path. A stat failure keeps its errno. A result that is not S_ISDIR becomes ENOTDIR. Then there is a single raise through NumberFor and WhyNoFolder. WhyNoFolder probably already turns ENOTDIR into "is a file, not a folder", because the existing test for a file in a middle component expects that text, but I still need to check it handles the full path itself. A test should create a file named zomelbuilder under the config root and expect the "Path not found" description to name that file with the trailing slash.